A text field's text-screen reading is produced by a separate caption pass that rebuilds the visible string on its own, apart from the drawing code. The two can drift: a change to what the picture shows, such as placeholder or secure bullets, would not show up in what the field reads as. The field should read exactly as its picture sets it, like the other controls being reworked the same way.

Today `TextField::drawCaption` builds its own string. An empty field with a placeholder gives the placeholder in parentheses. A secure field gives one `kSecureBullet` per `detail::cellLength(text_)`. Otherwise it gives `text_`. It then emits `Caption::control(bounds(), …, int(alignment_))`. `drawPicture` already computes its own `shown`, the placeholder when there is no text and bullets when secure, so the same logic lives in two places. I'll drop `drawCaption` and build the caption in `drawPicture` from that `shown`. When `text_` is empty and `shown` is not, it is the placeholder, so I wrap it in parentheses. Otherwise it goes in as is. This matches how the segmented control, switch, alert and activity indicator now emit their words inside the picture, rather than keeping a parallel pass.

The early return on an empty `shown` is the edge case that matters. The old code still emitted a caption with an empty string, so I emit the words before returning. In the normal path I emit them after recording the text op. Tests should pin down several cases: the placeholder reads in parentheses, a secure field reads as one bullet per cell, plain text reads verbatim with the field's alignment, and a field with no text and no placeholder still yields a caption.